Screen capture (saving a screenshot, and the zoom still image) only works where the app can read the screen itself, which is X11 and Windows. On other window systems it fails or gives nothing. Screenshots should work there too, through the desktop's own screenshot service, and still be saved to the configured folder.

Today DesktopServices::captureScreen picks the named screen (or the primary one), calls grabWindow on it, and saves the result as a draw_ timestamp JPEG through ImageFileSaver. On a window system that uses a portal, grabWindow cannot read the screen, so this path returns nothing useful. The portal answers later, asynchronously, so the grab cannot happen inside this synchronous function. I would rather not make the whole function asynchronous. Instead I give it an optional const QImage pointer, taken, that defaults to nullptr. When a picture is passed in, it is saved as is. Without one, the function grabs the screen as before. The grab now becomes a QImage up front, so the saver gets the same image either way.

Callers that go through the portal, such as SettingsClazz::captureScreen, grab first. They call this function only when a non-null picture comes back, and report the grab error otherwise. The header comment has to explain the new parameter. A test should check that a supplied image is written unchanged to the save path, and that the default call still grabs.